When a script reads two different exact (Decimal) values that come out as the same Double and then writes one back, the JavaScript engine raises an ambiguity error, even where the host knows which field the written object takes its value from. I want that knowledge to settle which exact number is meant, so that mapped field copies keep their exact values instead of failing.

Today ExactNumbers notes each Decimal it hands out by the Double's bits. It keeps only one "other" for a collision, and takeBack raises an error naming both when a Double stands for two numbers. Nothing records which object's member a number came from, so the ambiguity can never be resolved. The host (ScriptControl, and a job that maps source fields to target fields) does know this. I am adding a value-source hook that the host sets on ScriptControl. The hook passes through the engine interface, where the default does nothing because engines with exact numbers need none. In the JS engine I store it in the private data and hand it to the ObjectBridge. The bridge notes an origin with each number it hands out and asks the source when it writes. It also keeps a chain of numbers per Double.

The subtle point is lifetime. The bridge is rebuilt whenever the engine is recreated, so the stored hook has to be applied to each new bridge, not just when the setter is called. The setter must also update the current bridge. Tests should pin down three things. Colliding Decimals written into a mapped target resolve to the source field's value. Writes with no hook, an unmapped object, or a source that gave several of the numbers still raise the ambiguity error. The hook also survives an engine reset.